The column alignment in the TaskFields() initializer list is off. The DATE and DONE entries are followed by one space fewer than the DESCRIPT entry below them, so the second column is misaligned. The list should be formatted the way the project's formatter expects, so format checks pass and the table stays easy to scan.

TaskFields() builds a vector of xbase::FieldInfo entries laid out two per line, with the second entry in each row aligned to a common column. The widest first entry is {"DESCRIPT", 'C', 50, 0, 0}. The DATE and DONE rows have one space too few after their first entry, so TIME and KEYS start one column to the left of NOTE. That is probably what the formatter's alignment rule flags. The field definitions themselves (names, types, lengths and the offset loop that follows) are correct and stay as they are.

The fix is whitespace only. I pad the DATE and DONE rows by one space so TIME and KEYS line up under NOTE. I keep the existing two-per-row table layout rather than switching to one field per line, because the layout is readable and matches what the formatter already produces for aligned braced lists. Behaviour is unchanged, so no test needs to change. The existing tests that check field offsets should still pass.